When uninstalling a running service, if the stop request fails only because the service's process has just exited, the uninstall still warns that the service is marked for removal and told to stop. That message is misleading. The race should count as stopped, and the message should stop claiming the service was told to stop.

In TServiceApplication::Uninstall, after handle->Delete() succeeds, I query the status. If the service is not SERVICE_STOPPED, I send SERVICE_CONTROL_STOP and wait with StopsInTime. If Control fails for any reason, the code goes straight to the warning, including the case where the process ended between QueryStatus and Control. Judging by the errno checks, Control probably reports that case as ESRCH. That isn't a real failure: the service is on its way out, so StopsInTime should still get to confirm it rather than the user being told removal is pending.

I'll break the single compound condition into a block. I'll compute whether the stop was told, meaning Control succeeded or errno is ESRCH, and show the message only if it wasn't told or it doesn't stop in time. I'm not treating every Control failure as success, because other errors do mean the service is still running. The message text drops "and told to stop", since the service may not have been told. It stays shown even when silent. A test should cover Control failing with ESRCH followed by a quick stop, which should give no message. It should also cover a different errno, which should still give the message.